The slide show can now decode a JPEG straight to a reduced size when it is only going to shrink it to fit the screen. The command-line test tool's fit command cannot do the same, so this path is hard to check or compare by hand. I want fit to take an option, --fastdecode, that decodes a JPEG that will be reduced at the smallest scale that still covers the fitted size. The resample should then work from that smaller picture, and the output should match what the slide show would produce. BMPs and pictures that are not reduced should behave as before, and the usage text should describe the option.

Today FitCommand decodes the whole picture through DecodeImage. DecodeImage picks ImgReadBmp, ImgReadJpegUpright or ImgReadJpeg by file type and by --autorotate. FitCommand then computes the fit with FitToTarget from the decoded width and height and resamples when fit.scale is set. PrepareSlide is gaining a scaled path: ImgReadJpegScaled is given ChooseReducedScale and a ReducedDecode request. The chooser sees the full, oriented size, records the fit into the request, and returns the eighths that libjpeg should decode at. The tool needs a way to drive that same path, or it cannot test it.

In a scaled decode, the decoded width and height are the reduced size, not the picture's real size. Calling FitToTarget on them would fit the wrong dimensions and could even decide not to reduce. The fit that matters is the one ChooseReducedScale computed from the full size, and it is stored in reduced.fit. So for a JPEG under --fastdecode, FitCommand has to take reduced.fit rather than recomputing. This mirrors what PrepareSlide does with its scaledDecode flag. For that, FitCommand needs to know the file type after decoding. I will add a type field to Picture and have DecodeImage fill it from OpenImage. A BMP under --fastdecode still goes through FitToTarget, because the chooser never runs for it and reduced.fit stays value-initialised.

I will extend DecodeImage with an optional ReducedDecode pointer, rather than putting a second decode routine in the tool. When the pointer is set and the file is not a BMP, DecodeImage calls ImgReadJpegScaled with the upright flag, so the Exif turn and the scale combine as the library defines. When the pointer is null, nothing changes for the decode and quantize commands. I will build the request in FitCommand before decoding. That means moving the targetAspect computation above the decode. The FitToTarget fallback can then read targetWidth and targetHeight back from the request, so there is one source for the target.

There are edge cases. The chooser returns 8 whenever the fit does not reduce: fit.scale is false, a side comes out 0 or less, or the fit is at least as large as the picture on either side. In those cases the decode stays full size, and reduced.fit still carries the correct verdict. If the fit says no scale, FitCommand writes the picture as decoded, which is then the full-size one. A side of 0 still ends in kImgErrArgument. With --no-reduce, FitToTarget should not shrink the picture, so the chooser should stay at full size. When the decode fails or reports an error, the early Finish runs before the fit is used, so a stale reduced.fit does no harm.

Beyond FitCommand, the change touches the option parsing, the usage error message that lists the accepted flags, the header comment, and kUsage. The usage text gets one more line for the flag and a short paragraph. It says a JPEG that will be reduced is decoded at the smallest n/8 scale that still covers the fitted size.

Tests should pin down several things. A large JPEG fitted to a small target with --fastdecode should produce a PPM of exactly the fitted width and height, the same dimensions as without the flag. A target larger than the picture should give the same result with and without the flag. --autorotate combined with --fastdecode on a quarter-turned JPEG should fit against the turned size. A BMP with --fastdecode should match the plain fit. An unknown flag should still produce the usage error.